The UDP listener's receive silently treats every recvmmsg failure as "nothing waiting", so real socket errors disappear and the read loop never notices them. Failed reads should be told apart from an empty queue and counted. Also, if IP_PKTINFO can't be enabled, opening the socket should fail.

Right now UdpListener::receive returns a bare count. Whenever recvmmsg returns zero or less, it returns 0, with a comment claiming datagram sockets report nothing but EAGAIN. That claim is too strong. Any other errno is lost, so the caller can't count failed reads. I'll have receive return a small result holding the count plus an errno. The errno stays 0 for EAGAIN, EWOULDBLOCK and EINTR, since those just mean there's nothing to read this time. Any other errno is passed on.

The caller's loop needs a look so it stops on an error and counts it. The handler's Counters is the place for that, which is why it gets a mutable accessor. Counters and Datagram move into their own headers, so the header for the listener can include datagram.h instead of datagram_handler.h. The ipv6_ member is never read, so it goes. In open, a failure to enable IP_PKTINFO should return its errno. Otherwise, on an IPv6 socket with IPv4 peers, we can't tell a subnet broadcast from a probe and would answer it. A test should check that a broadcast to the listener gets no reply. The test peer's new enableBroadcast lets it send one.